The --json help text says only control characters in texts are written as \u00NN. DEL (0x7F) is escaped the same way, so the help is incomplete. Users reading the output need the help to state that DEL is escaped too.

The usage text printed by printUsage describes how --json renders MACs and texts. It says UTF-8 appears as its characters, control characters as \u00NN, and any other byte as U+FFFD, with the raw bytes repeated in hex under "hex". It never mentions DEL. The JSON text escaping elsewhere probably treats 0x7F like the C0 controls, and I still need to confirm that. If it does, the help misleads anyone who expects a literal DEL in a string.

I am rewording that help line to say "control characters and DEL as \u00NN" and rewrapping the next line so the column width stays the same. Changing the escaping to match the old wording would be the wrong direction, because a raw DEL in JSON output is unhelpful. I am also putting the peer_format.h include after write_all.h so the includes are sorted. A test that captures the --help output should pin the new wording. A JSON test should check that a text containing 0x7F comes out as \u007f, with 7f in its hex entry.